The test sources do not follow the project's automatic formatting style. Small case structs are squeezed onto one line, adjacent string literals sit side by side, and table initializers are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails on files nobody touched. The test files, including the parser tests, should be brought into the formatter's output so later edits show only real changes. Test behaviour and the data each test checks must stay exactly the same.

The parser tests currently declare their table-driven `Case` structs on a single line, for example `struct Case { const char* typed; const char* script; };`. The `ParserTest` fixture's command table also puts the split literal `"INSTRU\xC3\x87\xC3\x95" "ES|instrucoes"` next to `"A\xC3\x87\xC3\x83O|acao"` on one line. None of this matches what the project's formatter produces. The formatter expands brace-enclosed struct bodies to one member per line, bin-packs initializer lists up to the column limit, and puts adjacent string literals on separate lines. The other test files have the same drift, so the sensible fix is to run the formatter over all of them rather than hand-tune the style, and to accept its output as it comes.

I could add format-off markers around the case tables to keep the hand alignment, but that makes the code base two-styled and defeats the point. Loosening the formatter configuration would hit production code too. Taking the formatter's output keeps one rule for everything. Some results look slightly less readable, such as the first three `TypedLinesMatchWholePhrasesInUpperCase` cases packed onto one line, but that is consistent and automatic.

The one thing to watch is the adjacent string literals. `"INSTRU\xC3\x87\xC3\x95" "ES"` is split on purpose: a hex escape keeps consuming hex digits, and `E` is one, so merging the two into `"...\x95ES"` would change the byte value and break the test. The formatter only moves the second literal to its own line and keeps them as separate tokens, so the bytes stay the same. The same holds for the `"a\xA7" "b"` pairs and `"INSTRU\xC7\xD5" "ES"` elsewhere. I need to make sure no one "tidies" these into a single literal afterwards. Comments after cases, such as `// the table's phrase is not in upper case`, must stay attached to the same entries.

Include sorting may also move `<gtest/gtest.h>` among the Qt headers in some files. That is harmless for these tests, but I should make sure no header depends on being included before another.

Nothing outside formatting should change: no case values, no order of cases, no new or dropped assertions. To verify, I build and run the whole test suite and expect the same tests to pass as before. Then I run the formatter again over the tree and expect no further changes, which shows the files are now stable under it.